The entropy alert fires during the tool-results transition, which goes on to call the model itself. Today, if the root is idle, the high-urgency alert wrongly starts a turn of its own, with a checkpoint. It should only add a signal line to the next model call.

Today deliver_signal decides whether a live root is busy from the kernel state alone. A workflow root is busy when workflow_in_flight holds, and an agent root is busy when agent_loop_waits holds. Busy maps the root to kLifecycleRunning and idle maps it to kLifecycleReady. sample_entropy runs inside the tool-results transition. At that point nothing is pending, so the root looks ready and the high-urgency alert is handled as if it had arrived at an idle root, which gives it a turn of its own. In fact the transition itself is about to call the model.

Only the caller knows it is in the middle of its own turn, so I add a defaulted in_own_turn parameter that forces busy. External callers keep their current behaviour. Guessing this from the kernel state would need new bookkeeping. The existing entropy test builds its root as running, though for a live root that block does not decide whether it is busy. It should start from ready and assert that no CheckpointTaken observation appears while the signal text still lands in context.plain.signals.